The utility control tests repeat checks that other tests already make, so the suite is slower to read and maintain than it needs to be. The highlight test re-proves that a focused text box gets its text selected, which the main window's tests already show by typing over a selected octet. The lock test re-states start-up configuration and adds a label case. Trim these tests to what only they cover, without losing intent.

Today ControlLockTogglesReadOnlyAndBackground first calls handler->DisplayMsgOnError(false) "as configured at start-up". It then toggles a QLineEdit's read-only state and background, and afterwards locks a QLabel, expecting error 438 and one message shown. The highlight test builds a window with a line edit and a button. It checks that utHighlight selects "192" in the focused edit, then moves focus to the button and checks the quiet 438 logged under "utHighlight()".

The selection half duplicates what the main window's tests rely on when they type over an octet. I am dropping it and keeping the button half, the one thing only this test covers: a control without text is logged, never shown. I am renaming the test to say that and adding a short comment pointing at where selection is covered. Once the edit is gone, nothing else proves focus really landed before utHighlight runs, so I am adding an ASSERT_EQ that the focus widget is the button. Without it, a focus failure would fail later with a misleading error check.

In the lock test I am removing the explicit DisplayMsgOnError(false). The fixture probably establishes that start-up state already, and I still need to confirm it, because the remaining EXPECT_TRUE(messages.shown.empty()) depends on it. The label case goes too, so the QLabel include is no longer needed. Whether a shown 438 from utControlLock is covered elsewhere still needs a look. The sibling test files get the same kind of trimming at the same time.